When a panel opens, it should take the keyboard focus, but today it probably does not. The wrapper reads attribute 20 as if it were the native window. On the real host, though, it points to a display record that holds the window. Every opened panel, including a later modal dialog, should get the keyboard focus on its own window.

Today the header declares attribute 20 as LWPAN_HWND, a read-only void* that is the native window. The host simulation backs this by returning the address of the panel's window field, so the existing round-trip test holds. On Windows, however, the host returns a pointer to a record of two fields, the application instance and the window. Code that treats that pointer as the window would, I expect, pass the record's address to the window system, and the panel would not get the focus. The fix is to model the record as a struct and pin its size and the window offset for both ABIs. I also want to rename the attribute so nobody reads it as a window, keep one record per panel in both simulations, and have the wrapper take the window out of the record. Leaving the simulation returning the window directly would hide exactly this mistake.

The tests should pin down several things. The record's address is not the window itself. Two panels have distinct records. Opening a panel records a focus call whose last entry equals the panel's nativeWindow and its hostDisplay()->window. A second dialog run modally afterwards takes the focus on its own, different window, and no faults are logged.